A station that shows the shared production log, such as a dashboard or a serve view, does not find out when another station writes to it. It sees new chips, serials or pool changes only if it reads the log again itself. On a PostgreSQL log, a watching program should hear about every write made by any station, soon after it commits, and should not have to poll a large table to do so. Older programs that know nothing about this must keep reading and writing the log exactly as they do now.

Today PostgresLog only configures the connection and hides server notices. SqlLog now gives backends a hook that runs inside the transaction that creates or upgrades the tables. It also gives them a virtual watchChanges. SqliteLog answers that call by polling PRAGMA data_version once a second. PostgreSQL has LISTEN/NOTIFY, and Qt's QPSQL driver exposes it through subscribeToNotification and the notification signal, so polling there would waste the better mechanism.

In addChangeNotice I create a plpgsql function that calls pg_notify on a single channel, varn_log_changed, with the table name as payload. I attach it as an AFTER INSERT OR UPDATE OR DELETE trigger, FOR EACH STATEMENT, to chip_records, serial_series, serial_returned and number_pools. I use statement level rather than row level because a bulk insert should announce itself once, and the server already folds identical notices within one transaction. Each trigger is named after its table with the prefix before the first underscore dropped, so chip_records gives varn_log_changed_records. I first count pg_trigger rows named varn_log_changed_records. If one exists I return early, so an upgrade that has already run does not redo the work. CREATE OR REPLACE TRIGGER probably needs PostgreSQL 14 or later, and that still needs a check against the servers we support. The trigger leaves the schema version untouched, so older programs keep working against the log. Any failure comes back through fail with the driver's error text.

watchChanges fails if the database is closed or the subscription is refused. Otherwise it connects the driver's notification signal, filtering on the channel name, to the callback. A test should write from a second connection and see the callback fire once per transaction. It should also open the log twice and check that the trigger is not duplicated.